Callers of the GL device-context layer have no way to tell that a DC's EGL surface has been replaced. When the canvas changes size, a new surface with no frame in it takes the old one's place, so a caller can end up treating stale content as already presented. A reliable way to detect a fresh surface is needed.

Today FitSurface destroys the DC's old EGL surface when the canvas has taken another size and stores a new one, along with the new Width and Height. Nothing records that a swap happened. A caller could compare sizes, but that misses a surface recreated at an unchanged size. Comparing EGLSurface handles is also unreliable, because EGL may hand out the same handle again after eglDestroySurface. So I'll keep a serial number in TGLDeviceContext and set it from a process-wide counter each time FitSurface installs a surface. With one counter for the whole process, no two surfaces share a number, even across different DCs.

A DC that has never been made current keeps Serial at 0, and GLSurfaceSerial also answers 0 for a null DC, so 0 reads as "no surface". The header comment needs to say that a new serial means the surface holds no frame yet. I'm assuming FitSurface runs on a single thread; that still needs a look. A test should pin down that serials differ after a resize, stay the same when the surface is unchanged, and read 0 before the first wglMakeCurrent.